In the settings screen, the keyboard is handled badly in two places. Pressing Escape in the delete-database dialog does nothing, so a keyboard user cannot back out. No button answers Enter in a way that keeps the data. The logout confirmation is built by the settings screen itself, apart from the rest of the logout flow. Escape should cancel as it does in every other dialog, Enter should keep the data, and logout confirmation should come from one place.

Today DeleteDatabaseDialog overrides keyPressEvent and drops Qt::Key_Escape, so the only ways out are the buttons. Nothing marks a default button either. That is the opposite of what a destructive question should do. Deleting cannot be undone, so the safe answer should be the one the keyboard reaches most easily. I am removing the keyPressEvent override so QDialog's normal Escape handling calls reject(). I am also making m_cancel the default button, because it is already connected to reject, so Enter keeps the data. The delete button stays gated on both checkboxes, m_understand and m_backedUp, so an accidental Enter on it cannot delete anything unless both are checked. The mousePressEvent override stays, so a tap outside still leaves the question open. CommunityDialog had the same Escape swallowing and is getting the same treatment, so the dialogs behave alike.

confirmLogout currently builds its own DialogHelper::showConfirmDialog with the title, text and red button, then calls auth->logout(). I am moving that into AuthController::confirmLogout so the question lives next to the action, and the screen just calls m_auth->confirmLogout(). After that the dialog_helper include has no use here. I still need to check that the controller version keeps the same wording and the same Cancel default. A keyboard-walk test should check three things: Escape closes the delete dialog without deleting, the focused default is Cancel, and Enter leaves the database untouched.